The settings screen's user accounts, data clearing and backup sub-pages show only a caption placeholder, so none of that administration can be done. Those three sub-pages should open their real, working pages, while the remaining settings frames keep their placeholder.

Right now createSettingsPage ignores the frame name and always builds a CaptionPage, so Frame27 (accounts), Frame29 (data) and Frame34 (backup) never get real content. Their page classes now exist: UsersPage, DataPage and BackupPage, each built from a PageEnv and a parent widget like the other pages. The smallest fix is to match the frame name in the factory, the same way createPage already dispatches by name. Each of the three returns its own page, and anything unmatched still falls through to CaptionPage, so other settings frames keep working as they do now. I also need the three admin headers included at the top.

The tests should drive the settings screen by object name. Typing the password into Text32 should reveal Frame27 and hide Frame29 and Frame34. Frame29 should be visible by default, which shows the data page is really created. Since those tests look up children such as M1 and Label74, they also pin down the page each frame name maps to.